Projects often need to fix the dependency declarations of published packages they do not control, for example a package that forgets a peer dependency or a runtime dependency. pnpm projects do this with `packageExtensions` under the `pnpm` member of package.json. Today the manifest parser ignores that setting, both there and under `zelk`, so such fixes are lost.

The manifest should read `packageExtensions` from both members. Keys are a package name or name@range. The `zelk` member's entry for a key should replace pnpm's. Malformed entries should be rejected with field-level errors, like every other interpreted member.

Today the parser reads the top-level dependency maps, `peerDependenciesMeta`, `scripts` and `allowScripts`, and then the `zelk` member through `parseSettings`. It never looks inside `pnpm`, and `parseSettings` has no idea of package extensions. `parsePeerDependenciesMeta` is also fixed to one place: it builds its own member name "peerDependenciesMeta" and writes straight into `m_.PeerDependenciesMeta`. An extension can carry a `peerDependenciesMeta` of its own, so I can't reuse that code as it is.

I'll make `parsePeerDependenciesMeta` take the member path and an output map, and make it const. The top-level call passes "peerDependenciesMeta" and `m_.PeerDependenciesMeta`, so its behaviour there does not change. The extension path passes something like "zelk.packageExtensions.a.peerDependenciesMeta" and the extension's own map. That keeps the error paths correct without copying the optional-flag logic.

Extension dependency values are a different matter. The manifest's own dependencies go through `parseDependencies` into `specifier::Specifier`. Extensions, however, add declarations to published packages. Their values should be what a published package may write, and they should be kept as text. So I'll add a small reader: it checks each name with `checkName`, requires a string, checks it with `specifier::ParsePublished`, and stores the raw string. The error for a non-object is "expected an object of dependency specifiers", which tells the user what the object should hold.

Each key is validated with `specifier::ParseOverrideSelector`, since it has the same "name" or "name@range" shape as override keys. That selector error is reported against the key's field path. The value must be an object, and inside it only `dependencies`, `optionalDependencies`, `peerDependencies` and `peerDependenciesMeta` are accepted. Anything else, such as `devDependencies`, is rejected with an error that lists the four allowed names. That is stricter than silently dropping it and catches typos. Each entry is stored with `insert_or_assign` under its key, so a later read replaces the whole extension rather than merging with it.

That replacement is how precedence works. The `pnpm` member is read before `parseSettings`, so the `zelk` member's entry for the same key wins whole: no Dependencies from pnpm survive beside zelk's OptionalDependencies. Only `pnpm.packageExtensions` is interpreted. The rest of `pnpm` is not ours, so a non-object `pnpm`, or an odd `overrides` inside it, must still parse. That is why I guard on `IsObject` and do not use a type error there. Errors under pnpm carry the "pnpm.packageExtensions" prefix, so the user can see which member failed.

Other places need to change too. The model needs a `PackageExtension` type and a `PackageExtensions` map on `Manifest`. `Settings` needs a schema field for it so it serializes, omitted when empty. There should probably also be a validator for extensions beside `validateOverrides`. Tests should cover several cases:
- both members, with one shared key and one pnpm-only key;
- the whole-entry replacement;
- a non-object `pnpm` that still parses;
- field errors for a non-object map, a non-object entry, a non-string value, a non-object dependency map under pnpm, and a non-boolean `optional`;
- a bad range in a key, a slash in an unscoped name, an unknown member, and an invalid published specifier as a value.